Blocker searches in the not/exists node code copy every right-memory candidate for a probe key into a vector before testing any of them. This happens when a left tuple is inserted and when a lost blocker has to be replaced. With large right memories and many left tuples, this copying costs allocation and time, even though the search usually stops at the first fact that qualifies. The search should read the right memory in place and stop early. Its results must not change: the same scan order, the same wrap-around from a start fact, and the same handling of facts deleted in the batch.

Right now there are two ways to search for a blocker, and both copy candidates first. `first_qualifying` clears a caller-owned scratch vector, fills it through `scan_rights(key, scratch)`, and returns the first fact that `env.allowed_ce` accepts. `Node::find_blocker` is worse. It builds a new vector from `scan_rights(key)`, uses `std::find` to locate `start`, and then loops modulo the vector size so the scan wraps around. The comment above that loop explains why the wrap is needed. Some blockers are not the first qualifying fact in scan order: blockers added again, and blockers kept across a left update. Without the wrap, a tuple could be reported unblocked while some fact still qualifies. Both functions produce their whole candidate list even when the first entry qualifies, and `find_blocker` adds a linear `find` on top.

The fix is a single walker on the node, `Node::first_candidate(probe, start, pred)`. It scans in memory order from `start`, or from the first candidate when `start` is absent or is not a candidate. It wraps around to the beginning and returns the first fact that `pred` accepts. Making it a template on the predicate lets each caller supply its own test without allocating. `first_qualifying` passes a lambda around `allowed_ce`. `find_blocker` passes one that first rejects facts in `sr.del` that are not also in `sr.ins`, so the comment about leaving facts moves there. Another option was to keep `scan_rights` and only reuse one scratch buffer everywhere. That still copies the whole bucket, and `find_blocker` would still need the `find` plus modulo logic. Putting the walk on the memory itself lets it use `pos_of`, `first_pos` and `next_pos` directly, so positions replace the search by value.

The walker has to branch on the index kind. With no index, every right fact is a candidate, so it walks `rights` from `from` to the end and then from `first_pos` back up to `from`. With an equality index, an empty probe gives nothing. Otherwise it walks the bucket and keeps only positions whose key matches the probe through `keys_match`. It begins at `start` only if `start` is one of those matching positions, and wraps back to the head of the bucket. A range index probably cannot be walked in order without collecting matches, so that branch still copies. I'll state that in the header comment.

Once no caller uses the scratch vector, `first_qualifying` drops its `scratch` parameter. Every caller changes with it: the two that passed the member `facts_`, and `exists_flush_admit`, which loses its local `facts` vector. I still need to check whether `facts_` is used anywhere else before deciding whether to remove it from the class.

The edge cases follow the code that goes away. If `start` is a fact that is no longer in memory, or is in a different bucket, the search must begin at the first candidate and not fail. If `start` is the only candidate and the predicate rejects it, the walk must end and not loop. This works because the second pass stops at `from`, and `from` has already been tested. A fact that is deleted and inserted again in the same batch must still count as a candidate, and one that is only deleted must not.

Tests should cover several cases. A tuple whose blocker is removed should be blocked again by a qualifying fact that comes before the old blocker in scan order, which exercises the wrap. An empty or missing probe on an equality index should report the tuple as unblocked. A fact that is both deleted and inserted in one batch should keep blocking. A `start` that is absent from memory should still find a blocker. Each of these should run with no index and with an equality index.